Collections misbehave when embeddings hold values near the edge of the float range. Inserting a vector with components around ±3e38, or documents scaled up to about 1e36, can store an embedding that no longer reads back as finite. Searches can then return NaN scores, and the plain search, the filtered scan and the filtered graph walk can disagree. Any finite embedding that query validation accepts should work: it should read back close to what was stored, and it should score the same on every search path, for every metric, with raw or quantized storage, before and after a rebuild.

Query validation refuses wrong lengths and non-finite values, but it lets through any finite float. That includes components like 3.3e38 and -3.4e38 in the same vector. The quantized path keeps a per-vector range. For such a vector the span from minimum to maximum is about 6.7e38, which no float can hold. So the step size probably overflows to infinity and the dequantized components come back as inf or NaN. Squared norms and dot products of vectors near 1e36 or above also overflow in single precision. Cosine then divides infinity by infinity and gets NaN. A NaN score breaks ordering, so the index walk, the brute-force scan and the unfiltered search can rank documents differently.

I could reject or clamp large inputs, but these are legal finite embeddings, and clamping would quietly change them. I could normalize at insert time, but that would change dot-product semantics. So the approach I prefer is to carry the sums in double wherever single precision cannot hold them. A result that is truly beyond the float range should round to an infinity with the right sign, never to NaN. The lower-level tests in the distance kernels and the code-distance scorer compare against a scalar double reference along these lines, and the HNSW search test compares against the stored-vector scorer over every node. This collection-level test checks that the pieces agree once they are put together.

The test needs to pin down several things. First, the limit vector stored through a collection reads back from embedding_of as finite, and each component is within half a quantization step of what went in; I use a bound of 6.8e38/510 with a little slack. Second, over all three metrics with raw and quantized storage, a search for k=61 returns every document: 60 clustered ones, a third of them scaled by 2^120, plus the limit vector. The scores must be identical across vector_search, vector_search_filtered forced to scan (ALL) and vector_search_filtered forced to walk (0). The filter is a Gte condition against negative infinity on bucket, so it admits everything while still sending the search down the filtered paths. I compare only the score sequences, because ties at ±inf may come back in any order.

Two metric-specific checks give the test teeth. With cosine, the limit vector must find itself first with similarity near 1, which fails if the norms overflow. With dot product, the limit vector's squared norm is beyond the float range, so the top score has to be exactly +inf. That proves the overflow rounds toward infinity instead of turning into NaN. No score may be NaN on any path.

Finally, rebuild re-quantizes the stored embeddings, so I run the checks twice with a rebuild in between. That catches a fix that holds at insert time but is lost when the index is rebuilt. Seeding the level generator keeps the graph shape repeatable. The quantization range computation, the SIMD kernels and the query scorer probably all need a look, so that they produce identical numbers whichever path calls them.